The upcoming-occasions list in the CLI shows only the bare names of the people involved in a birthday. It should also show the age each person turns on that date, so a reminder tells you at a glance that it is a 46th birthday rather than just "Анна".

Today the FNames field of an upcoming occasion is just the names joined with ", ", for example "Анна, Борис". I want each name followed by the age reached in parentheses, like "Анна (46 лет)". The age must be counted against the occasion's own date (FDate, 5 March 2026 here), not against today, because the notice goes out days earlier, at FNotifyAt. A person with no known birth year, or an occasion that is not an anniversary, probably keeps the plain name. The second entry in this test stays "Анна, Вера", and that should hold once the ages are added.

The suffix needs the correct Russian plural. Both 46 and 35 take "лет", but numbers such as 21 or 22 take "год" or "года", and 11 to 14 are exceptions. Those forms deserve their own test. I also need to check whether anything else reads FNames, such as the notification mail, since it will receive the longer text too.